The Edit → Calibrate and Setup → Serial Port menu items do nothing today. They should open their dialogs modelessly, and a dialog already open should only come to the front. Any message box raised from these stay-on-top dialogs must appear above them, not hidden behind where the user cannot answer it.

The menu handlers are empty, so I am having main create the Calibrate and Serial Port dialogs and hand them to the main window. Each handler then shows, raises and activates its dialog. The serial port dialog sets WindowStaysOnTopHint. That breaks QtMessageBox, which builds a parentless QMessageBox, so an error raised while the dialog is up can open underneath it. Giving the box QApplication::activeWindow() as its owner keeps it above whichever window raised it. I prefer that to threading a parent widget through the MessageBox interface, which the core code and its fakes share.

The fake message box in the test doubles is the part of this I can test without Qt. Tests need to look at window state at the moment a box is up, for example that the dialog is still visible or has not closed yet. A return value alone cannot show that. So I am giving the fake an optional whileShown callback, which runs after the box is recorded and before an answer is taken from the answers queue. When the callback is unset, the fake behaves as it does now. A test should pin down that the callback fires once per show call and that a dialog logic error leaves the dialog open while the box is displayed.